When a copied join can't copy a sound track as-is, because its inputs' sound can't follow one another or its codec doesn't fit the container, the whole track is now re-encoded. The -checkonly report still lists that track as copied without saying why, so callers can't warn users. The report line should carry the reason and still round-trip.

Today the TrackLine struct in this header carries the output number, type, codec and language, and formatTrackLine writes them as "Track N: type codec lang" or "Dropped: …". parseTrackLine splits whatever follows on blanks. Now that the planner can encode a sound track whole, the report has to tell a sound track that is copied apart from one that is encoded whole, and it has to give the reason, such as one input having no audio. I am adding an encodedWhy string to TrackLine. An empty value means the track is copied as it is. I write it after the language behind a "; encoded whole: " marker. The reason is free text with spaces, so a separate field or a positional word would not work. The parser has to cut at the marker before it splits the words, so that the reason's words never land in codec or language.

The defaulted operator== takes in the new field on its own. The doc comment and its examples need updating. The GUI side can then say the track is re-encoded. Tests should pin down a round trip with and without a language and with a reason that contains blanks and a trailing period. They should also check that a line without the marker still parses with an empty encodedWhy.